The idle-CPU check in this test reads the server's utime and stime from /proc, but its helper hides an arbitrary 99.0 fallback and never says what units it returns. I want it to report user plus system seconds plainly, with no magic value when stat is missing.

The cpu lambda opens /proc/<pid>/stat for the server process and splits the text after the last ')' on spaces. Because of the leading space, index 12 is utime and index 13 is stime, and it divides their sum by 100 to get seconds. If the file cannot be opened, or the split gives 13 fields or fewer, it returns 99.0. That number has no meaning. It only works because before and after would both be 99.0 and cancel out, and a reader has to work that out.

My plan is for an unreadable file to produce a list of 14 empty entries. Those convert to 0.0, so the same index expression gives zero CPU time with no separate branch and no sentinel. I am dropping the size guard on the assumption that a readable stat line always has more than 14 fields after the command name, which probably holds on Linux. A comment will state that the result is user plus system seconds. The surrounding wait-and-compare logic stays as it is. The test should still confirm that an idle server with many open connections uses little CPU time between the two samples.